When the host analysis model refuses a value, the message prints numbers awkwardly (a draft angle of -0.5 appears with a trail of zeros), and a tiny direction such as (1e-30, 0, 0) is called "the zero vector" though it is not. The messages should quote values as entered and describe the fault accurately.

In oxHostAnalysisModel::refusal for floats, the draft-angle and negative-value messages append std::to_string(value). That uses fixed notation with six decimals, so -0.5 comes out as "-0.500000", and very small or very large values read badly. I will format with QString::number(double(value)) and convert to std::string. Its default general format gives "-0.5", and the widening to double is exact. The 'g' format keeps six significant digits, which is enough for these messages. The finite check still runs first, so NaN and infinity never reach the formatting.

The vector overload refuses any vector whose length is not positive and finite, or whose normalised length is not finite. That covers components so small that the length vanishes, such as 1e-30, so "not the zero vector" misleads. "Not a vector of length zero" fits both that case and the true zero vector. The tests should pin the full angle message ending in "-0.5", and both the zero and tiny pull and section-normal rows should expect the new direction text.